In the update window, both update buttons stay clickable while an automatic update run is still going. A second click starts another run inside the first one's waits, which clears its log and removes files it is downloading. During a run the buttons should be off and extra clicks ignored. Tests need to prove this with real pointer clicks on the buttons.

The pointer test helpers can run xdotool, move the pointer to a screen point, read xdotool's output and turn the main loop until a condition holds. A test that wants to click "自动检测更新" still has to work out where the button is on screen. I'll add a helper that maps a point in a widget to screen coordinates: translate it to the toplevel, then add the toplevel window's origin. A click helper builds on it and uses the widget's middle when no point is given. In the header I forward-declare Gtk::Widget rather than include gtkmm. The source file includes gtkmm before Xlib because Xlib's macros clash with gtkmm names.

A GTK button takes a click only after it has seen the pointer enter. So after moving the pointer, the click helper waits for the prelight state before clicking. It does this only for a sensitive Gtk::Button. An insensitive button never lights up, and waiting would just run out Eventually's timeout, while clicking a disabled button is exactly what the new tests do. The tests should check that both buttons are insensitive while Running() is true, that a click then starts nothing, and that the buttons come back once the run ends.